When fitting resamples a texture whose sides are not powers of two, its texture vertices are scaled to match. A mesh can share one texture vertex between faces that use different textures, though. Today that shared vertex is scaled once, by whichever face reaches it first, so faces of the other texture end up with wrong coordinates. This applies whether that other texture was resampled by a different amount or kept its size. Every face should get coordinates scaled by its own texture. Faces whose texture keeps its size should be written exactly as the plain conversion writes them, whatever order the faces come in.

The fit pass scales texture vertices by a texture's resampling factors only at the first face of the mesh that uses each vertex. The test helper `PlainFaces` mirrors that on purpose. It keeps `scaleU` and `scaleV` vectors indexed by texture vertex, fills an entry from the first face that touches it, and reuses that entry for every later face. So the tests currently state the flawed rule as the expected result. If the engine is fixed alone, those tests would disagree with it.

The root cause is that the geometry pass shares a texture vertex across faces regardless of their texture. One slot therefore cannot hold two different scalings. Take a vertex shared by a face on a resampled 1 x 9 texture and a face on an 8 x 8 texture. If it is scaled for the first face, the second face is distorted. If it is left alone, the first face is.

Two fixes suggest themselves, and I reject both. Keeping one scaling per vertex cannot be right for both faces. Duplicating the texture vertices of every face would work, but it inflates the list and changes output even where nothing was resampled. Instead I split only on conflict. The first face to use a vertex keeps its slot. A face whose texture needs different values gets a copy, made from the values the geometry pass wrote, not from already-scaled ones. That copy is appended once per vertex and texture, then shared by every later face of that texture. All faces whose texture keeps its size are grouped under one key. That way they never split among themselves and keep the plain conversion's values exactly. The engine side of this lives in the fitting code's texture step. Faces with no texture, or with a texture index out of range, count as unscaled. Texture vertex indices outside the list are skipped rather than trusted.

In this file, `PlainFaces` has to state the new rule. Each face computes `scaleU` and `scaleV` from its own `textureIndex`: width and height after fitting divided by before, or 1.0 when the face has no texture. It then applies them to each corner's `TexCoord`. The per-vertex bookkeeping goes away entirely. Because the expectation is now per face, `ExpectSameTriangles` checks what a renderer actually sees, independent of how slots are shared. The comment above the helper changes to match.

The new test builds one mesh with four vertices and four texture vertices. A face on a 1 x 9 texture uses texture vertices 0, 1 and 2. A face on an 8 x 8 texture uses 0, 2 and 3. It runs with the resampled texture first and then swapped second, since the rule about who keeps the slot depends on order. It asserts the following:
- the 1 x 9 texture becomes 8 high;
- the read-back mesh has two faces and six texture vertices, meaning the two shared ones split once each;
- u stays exactly equal to the plain value;
- v of the resampled face equals the plain value times 8/9, within a small tolerance because the stored values are floats;
- v of the 8 x 8 face equals the plain value exactly.

Finally it calls `ExpectSameTriangles` on the whole set. The exactness check on the unchanged face is the key guarantee. Without it, a fix that rescaled everything by 1.0 through doubles could still drift, and the point is that untouched textures are written byte for byte as before.